The picture that the image editor saves and the picture that an image element copies to the clipboard are built in two separate places. They can drift from what the page shows: a failed adjustment still yields a copy. Both should always give the same picture the page shows and the lab prints.

TfrmImageEdit::RenderResult and TFBImageObject::ClipboardPicture each do the same work by hand. Each crops the oriented source rectangle to the bitmap bounds, runs ApplyImageProperties with ipNoMaskFrame and puts the result over white. The editor uses FlattenOntoWhite and throws std::bad_alloc on failure. The element paints onto a white RGB32 image with QPainter. When the adjustments fail, the element only writes a debug log line and returns the half-adjusted picture anyway. I'll move the whole recipe into one function beside ApplyImageProperties, taking the source, the part and the properties. It returns a null QImage when the part is empty or any step fails. The editor keeps its throw on null, and ClipboardPicture just returns the result. That way the two callers can't drift apart again.

The properties are taken by value because ApplyImageProperties takes them non-const. The existing test only compares the clipboard image when it isn't null. It should now assert that the copy actually reaches the clipboard and matches the plain render, alongside ClipboardPicture.